The company lookup (the name and address query against tblComp) and the assembly of a ticket's printed text are copied in several places: this printer class and frmTicket, which has two copies of the lookup. They should live in one place so every printed ticket reads and lays out the header the same way.

Today the printer's constructor runs the SELECT compName, compAddress FROM tblComp WHERE compAuto=1 query itself, and startPrint fills a TicketText field by field: company lines, printedAt from ticketTime on the clock's today and now, service name, label, and description. frmTicket does the same in getcompDet and again in its own startPrint. Any change to the query or to what goes on a ticket has to be made in three places. I'll put a company lookup in the TicketText unit that returns an optional pair, nullopt when no row comes back, and lets DbError escape. Each caller keeps its own policy. frmTicket alerts in one place and silently keeps the last lines in the other. Here the constructor lets the error propagate, as it does now.

The shared builder fills everything except nowServing. The callers differ there. This class calls TokenIssuer directly with a NoTicketPrinter. frmTicket catches DbError around its own getNowServing. That difference is why the field is left to the caller. With no company row, the members should stay untouched, as before. This file then drops QSqlQuery and includes tuple for std::tie. Tests should pin down that the builder copies each field and formats printedAt through ticketTime, and that a missing company row yields nullopt.